The measure constants and per-measure fields in the shared measure state still carry Italian names, such as kMaxMisura, NomeCampo, UnitaMisura and ColoreMisura. Most of the newer code and its comments are in English, so these names are inconsistent and harder to read for anyone who does not know Italian. They should have clear English names everywhere they are used, including the analysis interface accessors and the test fakes. Behaviour must stay exactly the same. Names that mirror the form's controls and the public Get… methods are not part of this work.

Today the analysis interface file checks indices with a helper, measureIndex, which accepts 0 up to and including kMaxMisura. The accessors GetNomeMisura, measureName/setMeasureName, measureUnit/setMeasureUnit and measureColour/setMeasureColour read and write the MeasureState arrays NomeCampo, UnitaMisura and ColoreMisura. These arrays are sized kMaxMisura + 1, and the colours start from kColoriMisura. Nothing here is broken. The names are simply a mix of Italian storage names and English accessor names, and that is what I want to fix.

I am doing this as a pure rename in the header, not with aliases or wrapper names. Aliases would keep both vocabularies alive. The arrays become captions, units and colours. The constants become kMaxMeasure, kFirstMeasure, kMeasureColours and kAlarmColours, and filtro/spessore become filter/lineWidth. Because measureIndex keeps the same inclusive bound, just under the new constant name, indices 0 and kMaxMeasure stay valid and out-of-range ones still return an empty string or 0. I am keeping the public GetNomeMisura-style methods and the control names like lblNomeCampo and shpColor. Their object names are probably looked up by string elsewhere, and renaming them would reach beyond storage. ValoriMin, ValoriMax and ValoriMedi also stay for now.

Every user of the old names has to follow. The form's buildMeasureRows loop and its kPrimaMisura skip change, along with the grid column constant, the alarm colour table and the playback slot name. The fake analysis used in tests changes too, including its scripted-answer maps and the lap-line reader. The definitions of kMeasureColours and kAlarmColours, and of filter/lineWidth, probably live in a separate source file that also needs updating. The compiler will catch anything I miss. The existing tests should still pass unchanged in meaning, confirming that captions, units and colours round-trip through the setters and getters and that indices above kMaxMeasure are ignored.